When a command run through the Command class produces a lot of output, all of its stdout (and stderr, if captured) is kept in memory with no bound. Callers need a way to keep only a bounded amount per stream. The command must still run to completion and never stall on a full pipe.

Right now Reap appends every chunk it reads into s->out or s->err, so memory grows with whatever the child writes. I can't simply stop reading once a buffer is big enough. The child would then block on a full pipe and never exit, and Wait would hang. So I keep draining both fds and only clamp what gets appended. I add a LimitOutput(size_t) setter on Command, stored as output_cap_ and defaulting to SIZE_MAX so current behaviour is unchanged. Start copies it into State::cap, because Reap works from the shared state. The cap applies to each stream separately.

The append length is min(k, cap - into.size()). Since into never grows past cap, that subtraction can't underflow, and at the limit it becomes zero, so the read data is just dropped. The header needs cstddef and cstdint for size_t and SIZE_MAX, and the other file needs algorithm for std::min. A test should run a command that writes far more than a small cap. It should check that the command finishes, that out holds exactly the first cap bytes, and that a cap of zero keeps nothing.